When another machine tells us its projectile hit our player, the local copy of that projectile has to strike the body. Today it misses when its steered move is shorter than the body is wide, so the move starts inside the body. The same miss happens for bodies without node boxes, which never count as forced. As a result the received damage is never applied and net fights do not reach a kill. Such hits should always land.

BoxFacesContact already has a forced flag. With it set, it skips the PointInFaceEitherWinding test on the crossing point. It still passes 0 as the last argument of ContactResolve, though. I read that argument as allowing a contact that lies behind the move's start, but I should check ContactResolve to be sure. A steered projectile whose short move begins inside the body's box therefore finds no face ahead and no hit. ObjectBoxContact has a second gap: when a body has no node boxes it checks the model box from the cached info block, and, when the info block is not in the cache, the record's viewBox. Both calls pass false for forced, even when forcedNode says a received hit steered the projectile into this body.

My plan is to pass forced ? 1 : 0 to ContactResolve and to pass forcedNode >= 0 in both model-box calls. A forced hit then resolves even from inside the body. Unforced contacts stay strict, so ordinary projectiles still ignore boxes they begin inside. The received-hit list is now emptied at the start of NetFrameUpdate rather than tracked per frame counter, so the world tick can still find those notes.

A test should place a steered remote projectile inside a body that has only a viewBox, with a move of -20 on x. It should check that g_FixedDamage equals the note's 35, that the contact slot is the object and is this body, and that ctx.fraction is below 1.